When the program is ended by SIGTERM or by the session ending, it goes through the same path as the "退出" menu command. That path may pop up message boxes that nobody will answer. An unattended end should still finish cleanly, and anything that could not be saved should be reported on standard error.

In main, both SignalWatcher::terminationRequested and QGuiApplication::commitDataRequest connect to MainWindow::quitProgram. That is the slot behind "退出", and it assumes a user is present. Saving can now fail in new ways, for example while waiting for the shared base or during category checks, so a box can appear during shutdown. With no one at the screen, that box can stall the end or go unseen.

I'm adding a separate slot, endProgram, rather than passing a flag through quitProgram. That keeps the menu action's signature and behaviour unchanged. endProgram probably sets m_endingUnattended and then follows quitProgram's route, printing failures with cstdio instead of showing boxes. In main, only the two connections change; activationRequested stays on comeForward. A test should send the termination signal with an unsaveable change pending and check that the program exits and writes the failure to stderr without showing a box.